The r5200tx-cli tool gets its version from a build-time macro, R5CLI_VERSION, which is defined only for the CLI. Its --version output and its argument parser's version text can then drift from the version the rest of the project reports. Both should come from the project's one shared version definition, so every tool reports the same number.

Today main() passes QStringLiteral(R5CLI_VERSION) in two places: to QCoreApplication::setApplicationVersion and as the version argument to r5cli::parseArgs. The macro is a compile definition that only the CLI target gets. That makes it a separate source of truth, and a release bump can easily miss it. I'll include r5/version.h and build both strings from r5::versionNumber with QString::fromLatin1. QStringLiteral needs a literal, and the shared value is probably a plain char constant, not a macro, so it can't be used. Latin-1 is enough for a version number.

Once nothing reads R5CLI_VERSION, the build files that define it need a look, and the definition should probably go. The CLI target also has to link or include whatever provides r5/version.h. A test should check that the --version output, which parseArgs returns as parsed.text, equals r5::versionNumber. That way the CLI and the shared header cannot drift apart again.